When text with more than one colour is rendered into the compact picture, the transparent pixels are coloured from the text in a way that is neither local nor truly nearest. Every transparent pixel in the image gets some text colour, even far from any glyph. Past the first couple of pixels the colour comes from the nearest text in the same row, and empty rows copy a whole row from one side. Only pixels close enough to affect the coded edges should take a colour, each from the text nearest to it. Everything else should stay as it is.

Today SpreadColoursIntoTransparency returns early unless the opaque pixels carry more than one colour. Otherwise it works in three stages. First it grows two rings out from the text through the four direct neighbours. Each transparent pixel takes the colour of the first eligible neighbour it finds, checked in the order left, right, up, down. Next, each row with any coloured pixel fills all of its remaining pixels from the nearest coloured one in that row, and a tie goes to the left. Finally, a downward pass and then an upward pass copy whole rows into rows that have no text at all, masking off the alpha.

The result is that the entire image is painted. A transparent pixel far from any glyph still gets a colour chosen by row order, not by distance. A run of empty rows between two lines of text copies the line above, even where the line below is nearer. None of that detail can matter. The picture codes colours at half resolution and smooths them over their neighbours, so only transparent pixels within a few steps of the text influence how the glyph edges come out. The far-away pixels probably just add noise to the colour data.

I want a bounded, distance-based spread instead. Each pixel gets a distance byte: 0 for opaque pixels and a far sentinel of 255 for transparent ones. Four sweeps then carry a colour and a distance along each row in both directions, and then down and up each column, through one shared helper. A pixel takes the carried colour only when the carried distance plus one is strictly less than its own. Otherwise it passes its own colour and distance on. The carried distance stops at kColourRings, which is 3, and beyond that it becomes the sentinel.

Doing the rows and then the columns gives the exact city-block distance, because that distance separates by axis. So every transparent pixel within three steps gets the colour of its nearest text in that metric. Pixels farther out are left untouched. I prefer this to keeping the ring loop and only dropping the row and column fills. That loop runs in scan order and depends on the order in which neighbours are checked. Pushing it to a third ring would repeat its neighbour scan once more over the whole image, while the sweeps cost a fixed four linear passes.

There are edge cases to watch. Ties keep what the pixel already has, so a tie in the row pass still goes to the left, as before, and the column passes never override an equal row result. Opaque pixels have distance 0 and are never rewritten. Spread pixels are written with the alpha masked to zero, so they stay transparent. The carried colour always comes from the pixel just passed, as it stands at that moment, so a colour moves onward unchanged. The sentinel has to stay above kColourRings for the cap to work. The single-colour early return is unchanged. The function signature stays the same, so callers should not need to change. The narrowing of glyph bitmaps in the text renderer is a separate change to how glyphs are drawn and does not touch this step.

A test should build a small image with two text colours. It should check that pixels at city-block distances 1 to 3 get the nearer text's colour with alpha zero, and that a pixel at distance 4 keeps its original value. It should check that a tie in the same row goes to the left. An empty row lying nearer to the text below should take the lower colour. Opaque pixels must come through bit for bit, and a single-colour image must be left unchanged.